Opening a PSD through the file manager reads the whole document into memory, whatever size the stream reports. A damaged or foreign file that claims an enormous size makes the loader try to allocate all of it. Such a file should be refused, just like a truncated or junk PSD: the image container still opens but stays empty, and nothing oversized is allocated.

Right now the PsdFile constructor opens the stream, takes stream->Size() as an unsigned and gives up only when it is zero. Any other size goes straight into a std::vector<char> and a full Read. Broken and junk files already end up as an empty container, because parsing fails. An absurd size fails much earlier, in the allocation, so the size has to be checked before the buffer exists. The project already has a ceiling for reading whole files, kMaxWholeFileSize in ReadFile.h. I will include that header and refuse any size above it, next to the zero check, instead of inventing a separate PSD limit. That way both loaders agree on what counts as too big. One thing to check: Size() returns unsigned, so I need to confirm that a file just past the limit still reports a size above it and does not wrap to something small.

In the on-disk test, I will write the real PSD to a huge.psd and then stretch it with std::filesystem::resize_file to one byte past kMaxWholeFileSize. The file is sparse, so the test does not use real disk space. It joins the broken and junk files in the loop that expects OpenImageContainer to return a container that stays empty. That pins down that an oversized document is refused rather than allocated.